The sign-in dialog's public members carry opaque names such as lblLabels, txtUserName, cmdOK and Command1, and its slots are named cmdOK_Click and Command1_Click. Give the widgets and slots descriptive names that say what each one does, matching the password-change dialog, so the code reads clearly.

SignInDialog exposes a list of caption labels, two line edits, three push buttons and three click slots. The fields use prefix-style names that hide their role: Command1 is really the change-password button, and the slot names only echo those field names. PasswordChangeDialog shares most of these fields, and I am giving both dialogs one shared vocabulary: captionLabels, accountBox, passwordBox, okButton, cancelButton, and slots okClicked and cancelClicked. Here the extra button and its slot become changePasswordButton and changePasswordClicked. Form_Load keeps its name because it overrides FormWindow.

This is a rename only. The object names passed to named() stay "txtUserName", "cmdOK", "Command1" and so on, because anything that looks widgets up by objectName would break if they changed. That lookup code still needs a check. Every use in the constructor's tab order, connect calls and layOutAccountDialog arguments, and in the slot bodies, must follow the new names. Since the members are public, other files may use them too, so the build is the real check. A test should confirm that the tab order, the default button, and the object names are unchanged.